The benchmark's two bare SQLite baselines, the start baseline and the full-check baseline, are nearly identical copies. Each opens the file, prepares statements, steps through their rows, finalizes, closes and times the whole thing. The copies have already drifted apart: they open the file in different modes, and one reads a statement to its end while another takes only the first row. I want the baselines to do their timed work the same way, with the only difference being which statements they run. Otherwise the comparison against the program's own start and check means less than it should.

Right now BlankerStart opens the file read-write and reads every Inhalt row of Baum, adding up the column bytes so the reads are not skipped. It then prepares the Merkwerk query for Laufnummer 1 and steps it only once. BlankePruefung opens the same file read-only, runs PRAGMA integrity_check, and steps through to the end with an empty loop body. Both wrap this in a QElapsedTimer and return seconds. Apart from the statements, they differ only in small accidental ways, and I don't want those differences in a baseline.

I'll write a single helper that takes the path and a list of SQL strings. It opens the file once, and for each statement it prepares it, steps until there are no more rows while summing column 0's bytes, and then finalizes. Afterwards it closes the file and returns the elapsed time. An initializer_list of const char* is enough, because the callers pass literals. BlankerStart keeps its name and comment and becomes a one-line call with its two queries. The check baseline is small enough to call the helper directly at its single use in main, so that wrapper goes away. I could have kept both wrappers and shared only the stepping loop, but that would leave the open mode and the timing duplicated, which are exactly the parts that drifted.

Three behaviours shift, and I accept them. First, the integrity check now runs on a read-write connection instead of a read-only one. Opening read-write should not cost the check anything noticeable, but the numbers may move a little. Second, the Merkwerk query is now read to its end instead of stepped once. Laufnummer probably identifies a single card, so this should add at most the step that returns SQLITE_DONE. Third, the check's result rows now add to the byte count, which is harmless. As before, errors from open and prepare go unchecked. A failed prepare leaves st null, and sqlite3_step on it returns an error, so the loop just ends.

There is nothing to unit-test here. What I need to check is that the benchmark still builds and runs, and that both blank columns still report plausible, nonzero times of similar size to before.